Only one phone can steer at a time: whichever connects last takes control and the previous one is told it was taken over. We want several phones to play together, each steering its own player up to the configured number of players. Each phone should learn which player it has, and be told plainly when every player is in use. A phone that was taken over should be told which player went to whom. This must also work for phones that fall back to plain HTTPS requests, which today all share one controller. We also want each phone's round trip measured.

Right now `Server` holds one `Steering`, built from just the io context and the events, and one `requests` pointer shared by every phone that sends by HTTPS requests. `Controller::TakeControl` joins unconditionally, `IsController` reports whether this one steers, and `TakenOver` takes no argument, so a taken-over WebSocket closes with the fixed text "taken over by another controller". With one steerer there is no notion of which player a phone has, and two request-based phones would silently fight over the same controller object.

The root of it is that steering is a single slot. I'm giving `Steering` the number of players from `settings.players`. `Controller::Join` will take a `JoinRequest` (parsed from the page's target) and the peer, and return the player it got, or 0 when all are in use. `IsController` becomes `Player()`, which returns 0 for none. `TakenOver` gets the peer that took over, so the close reason can name the player and that address. I thought about keeping one request controller and tagging messages with a player. But each phone needs its own held player, its own release on a bad message, and its own taken-over state. So `server.requests` becomes a vector of `RequestController`s, one for each page identity. `RequestController` overrides `LeavesWhenQuiet` to return true, so after silence its player is kept for it like a phone that dropped off. It also records `takenOverBy`.

That vector must not grow without bound. When it reaches 2 * kMaxPlayers entries, `RequestControllerOf` drops every controller whose `Player()` is 0 before adding a new one. Controllers that still steer stay. Probably the identities of real phones rarely exceed that. The HTTP path then answers 409 in two cases. One is when a taken-over phone hasn't explicitly asked to take a player over again and there is more than one player. The other is when joining fails because all players are in use. Successful responses carry the player in a header. For one player I keep the old wording "taken over by another controller", so single-player behaviour doesn't change. The WebSocket side closes with a new code beside `kTakenOver` when all are in use. Its socket switches to text, because it is now told its player and receives acknowledgements. Those acknowledgements come once a second, per `kAckInterval`, to time the round trip.

For the reason text I need the address without the port. `AddressOfPeer` takes everything before the last ':'. That is right for IPv4 and for IPv6 written with a trailing port. For a string without a colon, `rfind` gives npos and the whole string comes back. I should check how `PeerOf` formats IPv6, since it appends ":port" to `address().to_string()` without brackets. Taking the last colon still strips only the port.

While touching the header, I'm moving the connection limits (`kMaxStrangers`, the per-address limit, and probably `kMaxConnections`) out of here into `connection_budget.h`. `MakeRoom` then only collects the open connections, as `OpenConnection` entries, and leaves the choice of which one gives way to that module. The policy itself should stay as the removed comment describes it, and that needs confirming there. The event callbacks also change: `Connected` now takes the player number, so every `WebEvents` implementation has to follow.

Tests should pin down a few things. Two phones with distinct identities get players 1 and 2. A third, with two players, gets the all-in-use refusal on both transports. A phone taken over gets "player N taken over by <address>" in a multi-player game and the old text in a single-player one. A taken-over request phone gets 409 until it asks for a takeover. A bad message releases only that phone's player. The request-controller list is pruned only of controllers without a player. `AddressOfPeer` should be checked on IPv4, on IPv6 and on input with no colon.